Opening a path that is neither a folder nor a regular file misbehaves. A device such as /dev/zero is read until memory runs out, and a named pipe blocks the window. Such paths should be refused at once with a clear "Not a regular file" error, as folders are already refused.

Today readWholeFile in the sibling source turns the URL into a local path and rejects it only if QFileInfo reports a directory. That check exists because QFile opens a folder without complaint and reads nothing. Every other kind of path goes straight to QFile. A character device like /dev/zero never reaches end of file, so the read grows until memory is gone. A FIFO with no writer blocks on open or read and freezes the UI. I plan to build one QFileInfo and keep the directory branch first, so folders still get ": Is a directory". Then, if the path exists but isFile() is false, I reject it with ": Not a regular file". The exists() guard matters because a missing path must still fall through to QFile, which gives the familiar "No such file or directory" message.

For the tests I am adding two rows to the data-driven open-failure test. The first is /dev/zero. The second is a FIFO made with mkfifo, placed next to a temp file from makeFile, with a QVERIFY that creation succeeded. Both rows expect the exact "Not a regular file" message. The test needs sys/stat.h for mkfifo. The test must also finish rather than hang, which shows the device and pipe are never read.